The message dialog's colours are private to its source file, and two of them are bare Qt::black and Qt::white. Nothing else in the program can refer to them, so a test that checks the dialog's look has to copy the numbers and goes stale when a colour changes. The name used for the memo's background and the bottom band also suggests it is a text colour, which misleads readers. The dialog's colours should be defined once under clear names that the dialog, other code and tests can all share, and the dialog should look the same as it does now.

At the moment the message dialog keeps four constexpr QColor values in an anonymous namespace at the top of its source file: FormColour, HeadingColour, TextColour and ButtonColour. In the constructor, FormColour fills the dialog, HeadingColour fills the pn_top label, TextColour is both the memo's QPalette::Base and the fill of pn_bottom, and ButtonColour is passed to Style::styleButton. The heading's WindowText is the literal Qt::black and the memo's QPalette::Text is the literal Qt::white. Because all of this sits inside the file, no test or other dialog can use these colours by name.

This matters because the same kind of cleanup is going on across the dialogs. The tag dialog's KatTextColour and SeqTextColour, for example, are moving out of its anonymous namespace into the class as public static constexpr members, and a page background and group text colour are being added next to them. The message dialog needs the same treatment. Its colours are also a natural candidate to share, since other message-style boxes probably want the same green form and pale bands. So I will put them in a small header, MessageColours.h, which the dialog includes.

I prefer a shared header over static members of TxMsgDlg. With a class member, any code that only needs the palette would have to include the dialog class. A namespace of constexpr QColor values costs nothing to include, and because the file already relies on constexpr QColor, nothing new is needed from Qt for that. While moving the values I will also fix the naming. The old TextColour is a background: the memo's base and the bottom band. I will call it Band. Text then names the memo's text colour, which replaces Qt::white, and HeadingText replaces Qt::black on the heading. Form, Heading and Button keep their roles. Heading and Button share the same RGB today. I will keep them as separate names anyway, because they describe different things and could diverge later.

The main edge case is making sure the look does not change. The new constants must carry exactly the current values: 0,128,64 for the form, 215,250,240 for the heading and buttons, 82,191,160 for the band, black for the heading text and white for the memo text. I must also keep Base and Text apart on the memo palette. Mixing them up would give band-coloured text on a white base. After this, no colour literal should remain in the constructor.

A test should build a TxMsgDlg and check the palettes against the shared names. It should check the dialog's fill against Form, pn_top's window colour against Heading and its WindowText against HeadingText. It should check the memo's Base against Band and its Text against Text, and pn_bottom's fill against Band. It should also check one visible button against Button, if styleButton leaves a colour on the palette or stylesheet that the test can read back; that still needs a look. Together these pin down both the values and which widget uses which colour.